The database list in the check window gets slow to fill as the number of databases grows, because each new row goes in at the top of the list. Filling it should stay cheap however many rows there are. The list should otherwise look and act the same: the same column captions and widths, the same top-to-bottom order, sorting still off, and double-clicking a row still working. The tests should also stop relying on the list being built on one specific Qt widget class.

Today `ListView` wraps a `QTreeWidget`, and each `ListItem` holds a raw `QTreeWidgetItem`. The list is filled by adding rows at the top, and inserting at the front probably shifts every row that is already there, so filling costs grow with the square of the row count. The tests reach through `tree()` to read header text with `headerItem()->text(0)`, check `isSortingEnabled()`, resize header sections and click the viewport, so all of them depend on the widget class. I'm replacing it with a `QTreeView` over a small model that keeps rows bottom-first. That way a row added at the top becomes a plain append to a vector. I could keep `QTreeWidget` and tune the inserts, but the item ownership and front insertion are exactly where the cost is. With a model I control how rows are stored, and `ListItem` can hold a shared `ListRow` that stays valid when new rows arrive.

The edge cases are the index mapping between the shown position and the vector position (`rows.size() - 1 - shown`). Finding a row for change notifications searches from the newest row first, so recently added rows are found quickly. Column numbering also needs care. The public API is 1-based, so the caption Qt stored at header index 0 is now read as `ColumnCaption(1)`. The tests move to `view()`, to `ColumnCaption`, and to `Count`/`Item`/`select`/`itemRect` in place of walking top-level items. They should pin down the captions, the widths of 2350 and 2000, that sorting is disabled, that dragging column 0 in the header sets `ColumnWidth(1)` and the second column takes the rest, and that double-clicking a row still works.